The source does not follow a single layout style. Some switch statements put each case and its return on one line, and others break them up. Access specifiers and long lines are also indented and wrapped in more than one way. The code should read consistently under one formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now fieldTypeFor maps each ValueKind to a FieldType with the case label and the return on one line. The default returns VarChar. Other parts of the codebase show the same mix. Some switch bodies sit at the switch's own indentation and some are indented one level. Some access specifiers are flush left, and some long declarations or conditions are wrapped by hand and others are not. Nothing here is a bug. The cost is readability, plus noisy diffs whenever someone touches these blocks.

I'll apply one style everywhere. Case labels go one level inside the switch, each return goes on its own line, access specifiers are half-indented, and long lines are wrapped the same way each time. In this file that means only reflowing the switch. The mappings and the default stay exactly as they are. A formatter config checked into the project would keep this from drifting back, but that still needs a look. Since nothing semantic moves, the existing tests should pass unchanged. A useful check is that the build and the full test suite still pass after the reformat.